The crash frame's branch component still decides for itself which fast paths to take, while the scene that owns it should decide and hand that choice in, the way the running branch is getting it too. The replayed generation also needs the main branch's nominal segment length, which today is hidden inside the component's implementation and so has to be copied by hand. The growth code's namespace is being renamed as well, and this header still uses the old name. The frame's output must stay bit-for-bit the same.

Today BranchFrame has an explicit constructor that takes only a start angle and needs a current GL context. Its implementation includes the fast-paths and generation-timer headers and works out the fast-path choice internally. The segment length of 0.15 is a constant in the implementation's anonymous namespace, so the replay in scenes/crashframe/BranchFrameReplay.h cannot reach it. The header also sorts that replay include after <cmath>, apart from the other project includes. A private drawBranch helper sits in the class.

I make the constructor take the start angle and a const gfx::FastPaths reference, and store a const copy as a member. The owning scene then picks the paths once and the component just follows them. This matches RunningBranch, which gets the same kind of constructor, and it lets tests build the component with whatever paths they need. It means the gfx/FastPaths.h include moves into the header. Storing a copy rather than the reference avoids depending on how long the caller keeps its object alive. I also drop drawBranch from the private section, since the drawing probably moves onto shared line-drawing code (the implementation starts using growth/BranchLines.h with a line colour). The body of draw still needs checking so nothing calls the old helper.

I move kSegmentLength into the class as a public static constexpr beside kDepth and kSegmentsPerBranch. Both the straightforward generation and the replay then read one value, and it cannot drift. It stays 0.15f exactly, so the generated vertices do not change. Everywhere in this header the growth:: namespace becomes branching::: MainBranchStep in placeSideBranches, BranchBuffer and NormalDraw in growMainBranch and generateFrame, and the buffer member. The old name is probably being retired because parameters called `growth` shadow it inside these very functions. The default arguments rndn and rnd stay as they are.

Every caller of the one-argument constructor has to change, most likely in the crash frame scene and in any tests, and I still need to find them all. Tests should pin down that generateFrame with a fixed seed and start angle produces the same buffer as before. They should also check that the replay, now using the class's segment length, still matches the straightforward generation exactly at several times up to kLongestTime.